The idle main window is a fixed 210 by 31 tool strip, but under openbox in the headless desktop session the window manager still offers to resize and maximise it, which makes no sense for a window that cannot change size. It should behave as a fixed tool window: movable, minimisable and closable, with a border, title, system menu and minimise button, and no resize or maximise.

The TfrmMain constructor moves the window to the saved position and calls PlaceFrame, and the startup test already confirms that WM_NORMAL_HINTS pins the minimum and maximum size to 210 by 31. That size limit alone probably doesn't stop openbox from listing resize and maximise among the allowed actions, or from drawing a maximise button. Openbox honours _MOTIF_WM_HINTS, so the direct fix is to publish those hints explicitly. The function mask will be move, minimise and close, and the decoration mask border, title, system menu and minimise. I will set them from the constructor through a small SetMotifWmHints helper with named motif constants, so the call reads as a description of the window. Adjusting Qt window flags is the other option, but I doubt Qt's translation of those flags into Motif hints on X11 is exact enough to drop maximise and resize while keeping minimise. I also still need to confirm that the hints are set before the window is first mapped.

The test should check the property at two levels. First, the raw _MOTIF_WM_HINTS value, where the flags word 0x3 means both masks are present, followed by 0x2c for the functions and 0x3a for the decorations. Second, the outcome openbox produces in _NET_WM_ALLOWED_ACTIONS: minimise is present, and no action containing MAXIMIZE or _NET_WM_ACTION_RESIZE appears. The file's header comment should also mention decorations.